OBJ files that carry a per-vertex colour after the position ("v x y z r g b") lose those colours. Today the reader keeps only the position, so saving the model again writes plain "v x y z" lines. Such colours should be read into the model and written back out unchanged, so that coloured meshes survive a load and save round trip.

Today every `v` line in the window reader goes through StorePoint. That reads three floats into model.vertices and advances vertex_fill, and anything after the third number is dropped. To keep colours I need somewhere to put them, and the reader has to decide which layout applies. The survey pass now sets reader.coloured by checking the first `v` line for at least six tokens, and MakeValueTables allocates model.colours, prefilled white, only for a whole load. So in the reader, a null model.colours means "no colours" and the existing StorePoint path can stay as it is.

When colours exist, I read six floats into a buffer that defaults to position zero and colour 1,1,1. I write x, y and z into the vertex, store r, g and b at the same index, and increment vertex_fill once. The bounds check must match StorePoint: no table, or fill already at vertex_count, means skip. A short line inside a coloured file therefore ends up white rather than holding garbage. I keep this in a separate helper instead of widening StorePoint, because StorePoint also serves the `vn` lines and should not need to know about colours. The writer emits coloured lines only when colour_count equals vertex_count. A test should load a coloured OBJ and save it, then check the r, g and b values come back. It should also cover a line missing its colour, which should default to white, and a colourless file, which should still produce three-number `v` lines.